The setup window's tests leave several behaviours unchecked. Nothing covers the window being destroyed mid-install, as happens when the session ends; the frame must not free its install worker before that worker is done, and the installation should still complete. The Browse button's folder chooser is untested for both the cancel and the choose paths. Nothing confirms the built Setup.exe carries its icon, skin archive and payload, or that the real window opens at its intended client size. Tests can also be unsettled by a button drawn hot under the mouse pointer. Add this coverage.

SetUp currently makes a temp root, clears the sink requests and drains quit messages. It leaves the mouse pointer wherever it happens to be. The window under test opens centred, so the pointer can land on a button and that button starts in its hot state. That is enough to disturb checks of visibility, enabled state or rendering in a way no test asked for. Moving the pointer to the screen corner with SetCursorPos(0, 0) before every test removes that variable.

The most important gap is teardown during an install. When the session ends, the window can be destroyed while the install worker is still running. If the frame frees itself, or its worker, as soon as it gets WM_DESTROY, the worker is left using freed memory. In the new test I start an install with PAYLOAD_THREE and the stat host, require that container_second is visible, then call DestroyWindow directly. After that I null out hwnd and frame so TearDown does not touch them. Then I require that the ExePath product string already points at the installed exe. That proves destruction blocked until the worker finished and did not simply abandon it. The frame side probably has to join the worker in its destroy path rather than just signal it, and that still needs a look.

The Browse button opens a shell folder chooser, which runs its own modal loop on the test thread. To drive it I set a thread timer before the click. Its callback enumerates the thread's windows for a visible #32770 dialog. Once it finds one, it kills the timer and marks the chooser as shown. It then either posts IDCANCEL, or sends BFFM_SETSELECTIONW with the chosen path and posts IDOK. That message needs shlobj.h. I cover cancel first: the edit must keep its text. Then I cover a real pick. The chosen folder sits directly on the C: drive so the tree can reach it. I set fakeFreeBytes high enough, then expect the chosen path in the edit, the custom tip hidden, the custom setup button enabled, and the default tip reading the prefix plus the path. I wait up to 10000 ms for the chooser and then pump briefly so the frame can handle the result. The folder is removed at the end.

For the real program, I load Setup.exe as a data file. I check that the INSTALLER_ICON_ID group icon exists and that the payload resource exists under its type, id and language. I also check that LoadSkinResource yields data over 1000 bytes starting with "PK", a zip. FreeSkinResource must clear both the pointer and the size. I also pin the negative case: kernel32 carries no skin, so the result must be a null pointer and zero size. That guards against a loader that returns garbage instead of nothing.

The existing second-instance test already starts the real program. It is a cheap place to check the client area: 400 by 225 after a short pump. I also capture the window to a PNG in the output directory for visual review. The capture is best effort, so a failed capture does not fail the test.

The edge cases I care about are these. The timer callback may fire before the chooser exists, so it must retry, not give up. The destroyed-window test must not leave a dangling frame for TearDown. Lingering quit messages have to be drained after the destroy, because the frame probably posts one.